When the transfer dump is requested (ZORVAN_DUMP_XML is set) and no copy can be made, it fails silently. That happens when the document cannot be opened, the target cannot be created, the read breaks partway, or the document is the target itself. The user asked for the dump and gets no "transferred.xml" and no hint why. A failed dump should print one line on standard error naming the dump target and the reason, including the document's path where it matters. Callers of the copy routine should also be able to get that reason.

Today IntfXmlCopyDocument returns a bare false in every failure branch. Those branches are an empty path or target, the SameFile check, a source that does not open, a kkAtomicFile that does not open, and a failed Commit. On a read error it calls SetFailed with the fixed text "reading the document failed", which names no file. DumpTransferredXml ignores the result completely. The reasons already exist: the source stream and the atomic file both have an Error() text. They are simply thrown away, so a caller who asked for the dump cannot tell a FIFO from a missing file from an unwritable directory.

I'll give IntfXmlCopyDocument an optional std::string* why, defaulting to null so existing callers keep compiling. A small fail lambda fills it and returns false, which keeps each exit to one line. The empty-path and empty-target cases get separate texts. The same-file case names the path. The open and commit failures pass through source->Error() and out.Error(). The read failure puts the path and the source's error into SetFailed, so Commit's error carries it. I'm not printing inside the copy routine, because it is public and callers may want to decide themselves. DumpTransferredXml is the place that was asked to dump, so it reports through IntfXmlTellFailure. It prefixes the dump target, and the reason itself already names the document. That needs the xml_element header, which is probably where IntfXmlTellFailure is declared, and <string>.

The header comment that says the dump "reports nothing" has to be rewritten, and the copy function's comment should describe *why. Tests should pin two things. A directory or FIFO source returns false, creates no target, and yields a why that starts with "cannot open \"path\": a ". DumpTransferredXml on a FIFO returns promptly and writes exactly one line to stderr with the dump target and that reason.